The closing screen tells users to open "answers.txt", but that name is typed into the message by hand. If the file the program writes is ever named differently, the screen points users at the wrong file. The message should always name the file the program actually writes.

Right now showClosingScreen writes the literal "answers.txt" straight into the sentence telling users where their results are. Whatever code opens and writes the answers file probably carries its own copy of that name. So nothing ties the message to the real file, and renaming one without the other leaves the instructions wrong. I want one shared name, kAnswersFileName, that lives in session/answers_file.h. The writer and this screen should both use it. That beats keeping the literal here and adding a comment, because a comment doesn't stop the two from drifting apart.

I still need to check that the code that writes the file uses the same constant, and I should look for other places where "answers.txt" is hard-coded. The surrounding rules and the "same directory" line stay as they are. The output should come out the same, apart from how the long line is split in the source. A test should capture what showClosingScreen prints and check that it contains kAnswersFileName inside quotes.